When a table's repeated header row is dropped from a page, the row that takes its place can end up at the wrong height. It may overlap or leave a gap, with its lines outside it. Pages should stay consistent: pieces stacked one below the other, each line inside its piece. Every laid-out document in the tests and the fuzzer should be checked for this.

The function that drops a repeated header finds the header piece (`ripetuta`, same block) and returns early unless the next piece belongs to the same block. It computes `tolta` as the header's height less `bordoTwips`, then erases the header's lines and the header piece. It then shifts everything after them. The first following piece should move up by the whole header height, because it takes over the header's top border; later pieces and lines move by `tolta`. But the loop reads `testata->altezza` after `pagina.pezzi.erase(testata)`. That iterator is no longer valid. If `pezzi` is a vector, as the returned `dopo` probably implies, it now points at the next row. So the first row moves by its own height instead of the header's.

The fix is to read the header's height into a local `altezza` before erasing, beside `tolta`, and use it in the loop. Re-looking the header up again would only repeat the search. To catch this kind of fault everywhere, the per-line checks move out of the fuzzer into a shared page-consistency check. It should also confirm that pieces lie one below the other inside the text area, with a piece taller than a page allowed alone. It runs in both the LibreOffice page-count tests and the fuzzer. A test should cover a table whose header repeats onto a page where it then gets dropped.